Widget tests have no shared way to simulate a user clicking a widget. Each test has to build its own mouse events, or it skips exercising click behaviour. A common, reliable left-click helper is wanted in the widget test support code, so tests can drive buttons and other clickable widgets the way a user would.

The test support namespace `vqtest` currently offers only `WidgetApp()`, which lazily creates a process-wide `QApplication`. Nothing simulates input. Tests that need a click probably reach for QTest or hand-roll events. I'd rather keep one small helper beside `WidgetApp` so every widget test clicks the same way. I'm not pulling in the QTest module for this one action.

The helper builds a left-button press followed by a release at the widget's centre. It uses `mapToGlobal` for the global position and delivers both events synchronously with `QApplication::sendEvent`. On the press, the buttons state is `Qt::LeftButton`. On the release it is `Qt::NoButton`, while the event's button stays `Qt::LeftButton`, which is what widgets like `QAbstractButton` check to recognise a completed click.

Sending the events directly means the widget does not need to be shown or to have focus. A zero-sized widget would get its click at the origin.

The declaration still has to go in the header. A test should pin down that clicking a `QPushButton` emits `clicked` exactly once.